With a screen reader, the interval grid announces only the first cell of the current row, so a user cannot hear the other cells of that row. The empty start cell of the totals row gives no hint of what the row is. A click that picks a row also announces that row even though the focus at once moves elsewhere. We want the cells readable one by one from the keyboard, with nothing changing on screen. The totals row should name itself to assistive technology, and there should be no stale announcements.

Right now the accessible cell reports focus only for column 0 of the current row, and NotifyGridCurrentRow sends the Focus event at child row * kColumns. So Orca always lands on the first cell. Left and Right go to handleKey's grid navigation and have no use for a single-row-selection grid. I want to keep a reading column in the header, readingColumn_. Plain Left or Right (keypad modifier allowed) clamps it within the accessible column count and re-notifies when it changes. Any move of the current row resets it to 0, since the comment promises the first cell after a move. Focus-in also resets it. I'm putting the key check in its own handleReadingKey ahead of the normal key mapping. Using selection or the visual cursor instead would change the screen, which the change must not do. The totals row name is a plain string the owner sets. The accessible cell returns it only when the shown text is empty on the last row of a table with more than two rows.

moveCurrentRow gets a `tell` flag that defaults to true. moveCurrentRowAndClick passes false, emits clicked, and notifies only if the grid still exists (checked with a QPointer) and still has focus. Focus-in defers its notice with a queued call so that Qt's own focus event for the grid comes first. Tests should check that the focused child index follows the reading column, that it resets on row moves, and that the totals name is spoken while the cell stays empty.